ExtractByIndexes should clip a last index that lies just past the end of a FloatList, not only far-out values like 1000000 or UINT32_MAX. Callers rely on clipping at any out-of-range bound, so an off-by-one at the boundary must not slip through.

The ExtractByIndexes tests on FloatList use inclusive, 0-based indexes. Judging by the expectations, each element equals its index: (2, 2) yields just 2, and (3, 1000000) yields 3 and 4. Clipping is already covered for a last index far beyond the end and for UINT32_MAX. Nothing covers a last index only one step past the end. That is where a boundary test written with the wrong comparison, > where >= is needed or the reverse, would fail quietly. The large values would still pass, so the current tests cannot catch that mistake.

I want a case with first index 1 and last index 5 that expects the four elements from index 1 on. This pins the exact edge where clipping has to start. I am adding it rather than changing the existing cases because those still guard the overflow-prone UINT32_MAX path. The clipping check in the ExtractByIndexes implementation still needs a look. If the new case fails there, the comparison has to be corrected so that values at the boundary clip the same way as larger ones.